When a receiver recovers slowly from the front reflection, automatic analysis reports losses the fibre does not have. At pulses of about 150 ns to 1.2 µs, it stores a false event of roughly 0.13 to 0.5 dB on the recovery tail just behind the launch. On fine point spacings of a fraction of a metre, the first section can also book the tail's fall as a loss of 0.18 to 0.5 dB some tens of metres out. These phantom events should go away. Real events behind the launch, including one past the tail, must still be found with their correct losses.

There are two places where a slow recovery passes for a loss. In SearchBehindLaunch, a line and a ramp are fitted behind the launch, and the only guard against a recovery is HoldsBehindRamp. That guard asks whether the fibre behind the ramp holds. On these traces it does hold within the noise of its means: a pulse further on, the recovery falls only a little faster than fibre. So the first pulse of the recovery is taken for a loss's ramp. In RecheckSection, the TailStart rule is skipped for the first section when its start equals fallEndStart, the point where the trace seemed to hold still behind the front's fall. At spacings of 0.2 to 0.6 m, a recovery changes by less than single-point noise from one point to the next, so that start lies on the tail. Because it is trusted, the tail's fall ends up as a loss.

What tells a recovery from a loss is shape, not size. A loss falls evenly across its pulse. A recovery falls fastest first and eases off from quarter pulse to quarter pulse. FallEasesOff already measures that, and StartPastTail already uses it when deciding that a section begins on a tail. I want to reuse it in both places rather than tighten noise limits or the fibre-holds test. Tightening those would trade these false events for missed small real ones.

Behind the launch, I reject the fit when the trace from the event point eases off. I only do this when PulseOfAFewPoints() is false, because with only a few points per pulse the quarter windows are too thin to compare means reliably. I pass false as FallEasesOff's third argument. Its exact meaning there is unclear to me, so I still need to check it against the other callers.

In RecheckSection, I stop skipping TailStart at the fall-end start, but only when the trace eases off from that start and, through the optional out-parameter, the tail stands out, meaning its first quarter falls as an event's ramp would. Without that second condition, ordinary fibre whose quarter means wobble could have its start moved for nothing. When both conditions hold, the caller has already seen the recovery's shape. StartPastTail should then not insist again on its own long-tail or FallEasesOff test, which is made at fibreAt. So it needs a new easesOff parameter that counts as enough, defaulting to false so that other callers behave as before. The settled-before-b minus TH.MinPin bound and the FibreBeforeRamp check still apply. That means a step close behind the start, with fibre before its ramp, still keeps its section where it was. The header declaration and its comment change to match.

Edge cases I'm weighing are these. A genuine loss right behind the launch falls evenly, so it should not trip FallEasesOff. An event sitting past the tail must survive the section moving to where the tail has settled. And traces with a separate front reflection level, or a reflective event near the launch, must not be disturbed.

The tests go in as two AutoAccuracy cases. The first covers the launch recovery that eases off. It checks family traces from "top-pairs", "pairs" and "launch" by index, plus generated traces with recoveries across the stated pulse range and seeds, each expected to show only its real events with their losses. The second covers a fall-end start on a slow recovery. It checks "top-pairs" and "launch" traces and five generated ones on fine spacings. Its last row places a real event past the tail, to pin down that the event is still found.